When a display is full and its lock has passed, the user presses Ctrl to copy the result, and that press alone wipes every box. The Ctrl key's own press can arrive without the Control modifier set, so it is handled like any other key, and the copy is lost before it can start. Pressing Ctrl on its own should leave the boxes alone, just as Ctrl+C does. Other keys pressed alone after the lock, such as Delete, Left, Shift or Escape, should still clear. The tests should send keys the way a real keyboard does, so this case is covered.

Today DBKeyDown builds the KeyPress with a Ctrl flag taken only from modifiers.testFlag(Qt::ControlModifier). On a real keyboard the Qt::Key_Control press may not carry that flag yet, even though Ctrl counts as held from that moment. The core then sees a plain key after the lock and clears every box. I will set the flag when the modifier is present or when the key itself is Qt::Key_Control. The comment there will explain why, because it looks redundant otherwise. I am not changing the core's rule. It is still right that "no Ctrl" means clear. It is the input to that rule that is wrong.

The test keysInAFullDisplay currently calls QTest::keyClick on the QLineEdit itself. That skips the route real key presses take through the window, which probably includes the eventFilter on TForm1. So I will switch it to the PressInWindow helper and update the header comment to match. I still need to check that PressInWindow sends the press the way the keyboard does.

The data table gets new rows. Delete, Left and Escape each clear the boxes. Shift alone, with ShiftModifier, clears them too, so a bare modifier other than Ctrl is not treated as Ctrl. Ctrl alone, with ControlModifier, clears nothing. An empty expected list in the table means the texts shown before the press stay as they were, and focus stays on WB. I would also like a row that sends Key_Control with no modifier, since that is exactly the real-keyboard case. The existing rows for Ctrl+C, Tab, Enter and within-the-lock must still pass after the routing change. The test still checks that DP and SH stay enabled after each press.